When a meeting starts, the meeting page reads the cloud-features switch again, although the pre-meeting page's gate has already decided whether the cloud takes part. The meeting page should follow the gate's decision, carried with the start entry, and not re-read the switch. That way the two pages cannot disagree, for example by asking for consent again or turning on live transcription for a start the user chose to run local-only.

Right now MeetingEntryStart holds only the form. The meeting page has nothing telling it how the start got through the gate, so it probably checks cloudFeaturesEnabled again on its own. That is a second decision, and it can differ from the one the user just made. I'll add a StartGatePass member to the entry, defaulting to cloud. The enum is declared inside the start gate header, so I'll move it into its own header under core/consent. Then the entry header can include it without pulling in the gate host and settings port. Only cloud and localOnly make sense on an entry. The cancelled, toSettings and stopped values never lead to a start, so I'm not adding a separate type for them.

The pre-meeting controller has to fill in the pass when it navigates. The meeting page has to branch on it, and it probably also needs the consent service wired in for the cloud path. Tests should check three things. First, the pre-meeting start carries cloud, or localOnly when the cloud is off. Second, the meeting page never calls cloudFeaturesEnabled. Third, localOnly skips the consent prompt and sets liveTranscriptionOff. Existing tests for cloud-off starts need to pass localOnly explicitly.